Today the progress bar shows only a bare percentage, and a batch run started from a terminal shows no progress at all until it finishes. A person waiting on a long scan cannot tell which step it has reached. The bar should show the percentage together with the current step. A terminal-started batch run should keep one updating progress line that is cleared when the run ends. Runs from a scheduler should stay quiet.

WindowRunLog already collects logged lines and, in Flush, copies the min, max and position onto the QProgressBar. The run announces each step with a line that starts with "===> " and ends with timing text, but nothing keeps that text. I will catch it in LogLine, strip the arrow, cut it at "Time: Elaps=", trim it, and keep it as step_. Then I mark progress as pending so the bar's format gets rebuilt to "%p%  step". Clear has to forget the step. Step() lets callers and tests read it. The step comes from the existing log lines rather than a new channel, so the scan code needs no change.

For the terminal I take an optional FILE* instead of writing to stderr directly. The main form passes stderr only when isatty says it is a terminal, and a test can hand in tmpfile. Each update returns to the line's start and rewrites it, then clears any leftover with an erase-to-end sequence. I skip the write when the text has not changed, which avoids flooding the terminal. The percentage needs care: a zero or negative span gives 0, and I clamp the result to 0–100. EndStreamProgress wipes the line before FinishBatch prints the report name, and it does nothing if no line was ever drawn. A test should check the bar's format, Step(), and the stream's contents, including the final clear.